The picture and file links that a grid writes for binary columns can be used by anyone who gets hold of them, at any time. A link copied out of a page still opens from another browser or days later. Each link should serve only the browser session that its page was written for, and only for a working day. A replayed or stale link should be refused before any query runs.

Today `DownloadToken` seals a link from only the command text, the connection string and the column index. It makes the link once per column and caches it while the command and connection string stay the same. Nothing in that seal ties the link to a reader or a time, so a token is good anywhere for as long as the server key lasts. `SealDownloadLink` is changing elsewhere to take a session ID and an expiry time. The download handler will compare both against the requesting session and the clock, and answer 403. So the writer has to supply them. `DownloadToken` needs the grid object to reach `g.host.session->SessionID()`. Reading the session probably starts one when the page has none, and the page then sends the cookie. The expiry is the current download clock plus the same lifetime the designer uses for its sealed statements, so both agree on what a day means. The `WriteBinaryCell` caller passes `g` through.

The per-column cache is still keyed only on command and connection string. I need to check that `CellWriterCache` lives for a single request. If it lives longer, a cached token would carry another reader's session or an old expiry. Tests should pin down three cases: the page's own link, followed with the page's cookie, serves the bytes; the same link without that cookie is refused with 403; and an expired token is refused with 403.